Test helpers run the plug-in's signal chain without saying they render offline, unlike the test hosts. Whether a parameter change lands at a given block therefore depends on how quickly the plug-in's builder thread finishes. Helper output should be deterministic, the same as the hosts' offline renders.

The Process helper copies the left and right inputs and pushes one block through the plug-in, as the block frame runs it. It never tells the plug-in it is rendering offline. The plug-in now separates hosts that render offline, where a block edge waits for a pending build and plays it, from real-time hosts, where blocks go on and a later edge takes the change. Left in real-time mode, this helper's results depend on when the builder happens to hand a change over. The test hosts already render offline (PlugHost::Started), so I make Process match them.

I call SetRenderingOffline(true) at the top of Process instead of requiring every caller to remember it. It is idempotent, so calling it every block costs nothing. The Play harness gets the same call, and that lets it drop its sleep-until-ChangeBuilt loops. Tests that want real-time behaviour have to switch it off explicitly after setup. Tests should pin down that an offline change lands at the very next block edge.